A node that has queried the static collider and found nothing nearby keeps trusting that "clear" result until it has moved about a tenth of a metre. If the host then rebuilds the collider with new triangles under a node that is resting or moving slowly, the node ignores them. In the test, a floor placed 0.03 m under the node does not hold it until it has drifted far enough. Contact with a freshly committed set of triangles should take effect at once, with no movement needed, while the skip should still work when the triangles stay the same.

Today resolveNodeContacts skips the static query for a node whose position is still within roughly 0.1 m of its lastStaticQueryPos, which is the last spot where nothing was near. The test pins this. With a clear spot at z 0.5 and a floor added at 0.45, a query at 0.42 reports no contact ("not asked again"), and contact only appears at 0.39. The cause is that the cache records where the node was, not which set of triangles the answer came from. A rebuild replaces the triangles but leaves every node's cache valid.

I want the collider to count its rebuilds with a generation that increments in rebuild(). The object stores the generation its caches belong to. When resolveNodeContacts sees a mismatch, it sets every node's lastStaticQueryPos to FLT_MAX and takes the new generation. That costs one pass per rebuild rather than a check per node per call. I considered tying the invalidation to the position threshold instead, but the threshold is about movement, and no movement-based rule can see new geometry. Fixtures that build a collider and then seed caches directly, such as StaticRequery and ContactWalkSkip, must now set staticColliderGeneration to the collider's generation. Otherwise their carefully placed caches get wiped on the first call.

In this test, adding the floor must now give contact at 0.42, and the cache afterwards must be FLT_MAX, not 0.5. That is the reset itself, which stays because a surface is near. A separate test should leave a node motionless. It sees no contact with a distant triangle and keeps its cache across calls, but after a second rebuild that adds a floor beneath it, it makes contact immediately.